The address entry forms each carry their own copy of the grey, Tab-skipped number field that shows a value nobody edits there, such as the owning address or the entry's own ID. The copies differ only in picture and in whether the field is disabled or read-only. These should be unified so all forms look and behave the same, and the duplication is gone.

Today EntryFormWindow builds its "Adress Nr" entry inline. It sets Disabled and Skip and paints it 0xC0C0C0. The AdressAdress form has a local numberEntry that uses ReadOnly instead of Disabled, with picture "@n-14" and parent fixed to f::Tab. The Ansprechpartner form has another numberEntry that uses Disabled, "@n-13" and a parent argument. All three make a lookups::Entry, OR in Skip plus one of the two flags, and set the grey background. Only the picture, the parent and that one flag differ.

I am declaring one shared helper in this header, beside EntryRow, that takes the picture, the parent and the extra flags as a std::uint32_t. That needs <cstdint>. Passing the flag in is better than two helpers, because the forms really do differ on Disabled versus ReadOnly. I must keep each form's original choice and picture, not make them all one kind. The callers then include this header, and their local helpers and Grey constants go away. A test should check that each form's number controls still carry Skip, the right one of Disabled or ReadOnly, and the grey background.